Reading a whole file into memory is done three separate ways: one in the JSON text helpers, one in the binary import decoders, and one in project loading. Each has its own handling of folders, read errors and files that change size while being read. All file formats should read whole files the same way, so that they agree on what counts as a file that cannot be read.

This header declares its own readWholeFile, returning an optional string, and it already shares temporaryPathBeside and writeFileAtomically from AtomicFile with the set format. The import header has a separate byte-vector readWholeFile built on fopen. It reads in blocks until it gets a short read and reports false on ferror, so a folder opens but fails to read. Project loading uses an ifstream and rdbuf and only checks whether the stream opened, so the three can disagree on folders and on read failures. I want one core implementation with two overloads, one giving an optional string and one filling a byte vector. This header then re-exports it with a using-declaration, the same way it already re-exports the atomic-write helpers.

Because the declaration here goes away, the definition in this header's source file has to move into the shared core source, or be removed. Callers keep calling readWholeFile unqualified. In project loading, its own two-argument readWholeFile should be renamed, probably to readProjectText, so it does not clash with the shared one. Tests should pin down three cases. A missing file gives nothing. A folder gives nothing, and false for the byte overload. A file larger than one block reads back whole and byte for byte.